The helper that lists the present TZ's offset changes in 2026–2028, together with its record type, lives privately inside one test file. Another test now needs the same list of changes. Make it available through the shared test-support header so both tests use one definition and nothing is duplicated.

Today the test that checks civil-time lookup against the C library defines its own Change struct (the change instant plus the offsets before and after, in seconds east of GMT). It also defines ChangesOf2026To2028, which samples testsupport::CPeriods every six hours from the last day of 2025 to the start of 2029. It skips steps where only the daylight flag flipped and keeps changes that start in 2026 through 2028. The logic is sound; it is just trapped in one test file. Copying it into a second test would let the two copies drift, so I am moving both into the testsupport namespace of the shared header, next to CPeriods. The function is marked inline because it lives in a header.

The body stays identical, including the bounds: from at or after 1 January 2026, and before 1 January 2029. The moved body keeps its calls to GmtSeconds, so the header must have GmtSeconds visible. That needs checking. The existing test then drops its local copies and uses testsupport::Change and testsupport::ChangesOf2026To2028. That covers Expected, the loop, and the vector type. No new test is needed. The existing per-zone comparison should still pass unchanged, which confirms the move kept the behaviour.